The command-line tool's help text is out of step with what it does. The restore summary does not say that a safety copy of the keyboard's contents is made first. The check summary does not say that a failure names the file as well as the reason. The safety-copy paragraph hides the folder path in mid-sentence. Exit status 1 leaves out a bad MIDI backend. The wording should also match the keyboard simulator, which speaks of an "unknown option". Users depend on this text to know what restore will touch and how to read a failure.

The kCommands table holds a short summary for each subcommand, and usage() adds a general paragraph and the exit-status list. The restore summary says it opens a bank file "as the editor does", sends it after receiving from the keyboard first, and has the keyboard store it to flash. It does not say that what is received becomes a safety copy. That point is only in a later paragraph, with the %2 folder squeezed into a parenthesis. The check summary promises only "ok" or a reason, though the output probably also names the file. The exit-status list maps 1 to wrong arguments or an unknown option and leaves out a wrong MIDI backend.

I will rewrite the summaries and leave the argument counts alone. Restore will lead with the safety copy. Check will say it prints the file and the reason. The general paragraph will keep its description of a failed restore, and the %2 path will go on its own indented line, since a long path breaks badly inside a wrapped sentence. Exit 1 will list the MIDI backend. I want to confirm that the backend parse really returns 1 before I write that down. The simulator's parser now says "unknown option" instead of "unknown argument", so the "(the same values as zeno-keyboard-sim's)" line and the word "option" match in both tools.

Edge cases are only about layout. The embedded \n breaks must keep each line within the width the help formatter expects, and the %2 substitution must still land on its own line. A test should check that usage() contains the substituted folder path and the updated exit-1 line. If there is a golden help test, its expected text has to change too.